The main window's source file carries too much: apart from its own life it also does the work of putting the window on screen. The placement rules are already plain functions of the work area that can be checked without a screen. But their application to a real window lives inside the main window: its geometry, size limits, scroll bars and the frame the window manager adds. That part can't be exercised on its own. I want it available as a standalone step on any top-level widget, so the main window shrinks and the whole placement can be tested offscreen.

Today the rules return a WindowPlacement for a work area and an outer size: the outer rectangle, whether scroll bars are needed and whether the border is fixed. FormCanResize lets a resize through while bForm_Resize is false. The code that turns this into calls on the window probably sits in TFmain's Program_Excute_Position(const QRect &). It is tied to TFmain's members: the scroll area and the flag. I want to move it next to the rules, taking the widget, the QScrollArea and a reference to the flag. Passing the flag by reference, instead of giving the function a member to own, keeps TFmain's own resize check working unchanged. TFmain's overload then just forwards, and its include list can shed what only this code needed.

The rules speak of the outer rectangle, but setGeometry takes the client area. So I derive the frame from geometry() against frameGeometry(). Before the window has a frame, or offscreen, that gives zero margins, and the client then equals the outer rectangle. The order matters. Clear the flag, and drop any earlier min/max so a previous fixed size can't clamp the new geometry. Set the geometry, then the scroll-bar policy, with as-needed when the rules call for bars and always-off otherwise. Then either fix the size or apply the 800×600 to 1320×820 outer limits, less the frame. Only after all that does the flag go back to true. Processing events at the end lets the resulting resize arrive while the check is live.

An offscreen test should cover three things. With a work area too small for kMainClientSize, the widget must end up with a fixed size equal to the placed client rectangle and as-needed scroll bars. With a roomy work area, the minimum and maximum sizes must match the limits, and bars must be off. In both cases the flag must read true afterwards.